The HTTP netlane to a bank is tested against well-behaved servers and one oversized answer, but not against answers that break on the wire or arrive well formed yet hostile. A connection reset before or during the body, a body shorter than its declared length, a chunked body cut short, a status line that isn't HTTP, or JSON nested absurdly deep could leave a call hanging or take the process down. Each of these should end promptly as a failed call, or as a body that fails to decode, and tests should hold that in place.

The fixture already lets me stand up a RawServer whose handler gets the accepted socket. It can read the request with RawServer::readRequest and write arbitrary bytes with RawServer::sendAll. On the client side, netlaneTo(localUrl(port)) gives a netlane, rawCall returns a reply with an error and optional data, and call<CashPayResponse> decodes into a typed record. AnAnswerOverTheCapFailsUnread covers one hostile answer. Nothing yet covers resets, truncation, non-HTTP replies or deep nesting. Those are the failures a real bank link or a wrong port produces, so I want them pinned.

I'll write one table-driven test rather than six separate ones. The cases share everything except what the server writes, so a struct of a label, an answer function and one flag fits. The flag records whether the answer is a complete 200 whose body reaches rawCall. For the five transport failures, rawCall should report an error and carry no data. For the deep-JSON case, the HTTP layer has nothing to complain about, so rawCall should return data and no error. The two expectations mirror each other, and tagging each with c.what makes a failure name its case.

To force a reset, I set SO_LINGER to on with a zero timeout, so the close that probably follows when the handler returns sends RST instead of FIN. Doing that after sending ten bytes of the body gives the mid-body reset. The short body declares a Content-Length of 500 and then sends only the record. The chunked case declares a 0x10-byte chunk, sends sixteen bytes of the record, and never sends the terminating chunk. The non-HTTP case answers with an SSH banner. In each of these the client must notice the end of the stream and not wait for bytes that never come. That is why I time every call in the loop and expect it to finish in under 5 seconds. The bound is well below the 60-second default call deadline, so a case that only ends by timing out will stand out.

The deep case is 100,000 opening brackets and as many closing ones, inside an otherwise valid CashPay record. The risk is in decoding, not transport: a recursive JSON parser can run out of stack on this. So after the loop I serve the same body once more, this time to call<CashPayResponse>, and expect no record. Reaching that expectation at all shows there was no crash. If this case crashes, the decoding path needs a depth limit, and I'll look at that code rather than weaken the test.

Nothing outside this test file has to change for these expectations, as far as I can tell; if any case fails, the fix belongs in the netlane or its decoder, not in the test. Each case builds its own server and netlane, so a leftover connection from one case cannot affect the next. The RawServer is destroyed at the end of each loop iteration, before the next one starts.